Each kalamora subcommand (dict, convert, mime, send, type) carries its own copy of the helper that prints "kalamora <command>: message" to stderr and returns 2. Some copies also print the usage text after the message and some do not. I want argument errors reported in one shared place, so the prefix, the exit status 2 and the choice of whether usage follows stay consistent across commands.

Right now runDict builds a kalamora::CommandLine from just the flag and valued-option lists. It then passes dictUsage and the local badArguments function into parse, which calls it back when QCommandLineParser fails. badArguments formats "kalamora dict: %s\n", appends dictUsage and returns 2. Convert, mime and send each have a near-identical copy. Type's copy leaves out the usage text. The duplication is the whole problem: every command but type re-states its usage in two places. The only real difference between them is whether usage follows the error.

So CommandLine takes the command name, the usage text and a Usage mode (AfterErrors or HelpOnly) up front. It gets a bad() method that prints the message, optionally the usage, and returns 2. parse then needs only argc and argv and uses its own bad() for parser errors. I prefer this to keeping the std::function callback, because a callback keeps the per-file helpers alive.

In dict I drop badArguments and route the --hex/--unicode conflict, "more than one WORD" and "no WORD" through line.bad. Dict uses AfterErrors, as it does today. Type must get HelpOnly so its stderr output stays free of usage. Send's separate "Invalid 'Mail To:' Address" print does not go through this path and still returns 2.

Tests should pin down the exact stderr text and exit code 2 for one AfterErrors command and for type, plus --help going to stdout with exit code 0.